When an app is dropped into the cleaner, its header has problems in a few cases. A Flatpak or Snap shows "Calculating..." forever, or it measures the wrong thing, because the app's own file is what gets measured and a package manager owns that. A size of zero can never finish calculating. Sizes are not written in the user's locale. A refused drop gives a generic message without the item's name, and a dropped path that no longer exists gets no clear message at all. The header should also say how the app was installed, in the user's language.

Right now HeldApp::hold always passes app.appURL to the size estimator, and sizeText treats m_sizeInBytes == 0 as "still calculating". For a desktop entry, appURL is the .desktop file, which is not what the user thinks of as the app. For a Flatpak or Snap nothing in the app's own folder is meaningful to measure. And a real measurement of 0 would leave "Calculating..." up forever. The header also formats with SharedByteFormatter::string, which ignores the locale. Rejections go out through plain errorDescription(error), which does not know which file was dropped.

My fix is to measure appItselfPath(app), the app's own file or folder. When that is empty, which is the package-manager case, I skip the estimate completely and have sizeText return an empty string. I keep the "measured" state in its own flag, m_sizeMeasured, and do not overload zero. The flag gets reset in hold and in clear next to setSizeInBytes(0). Only the callback whose task ID is current sets it, so a stale estimate for a previously held app can't mark the new one as measured. Formatting moves to SharedByteFormatter::localized. I'm adding itselfPath and kindName as properties that notify on changed, so QML can name the item and its install kind. kindName uses tidewell::displayName(AppKind), which comes from the ItemGroup model header.

For rejections, the read lambda has to capture the url so that it can call AppIntake::errorText(error, url). That call names the file for notFound and notAnAppBundle and falls back to errorDescription for everything else. The descriptor reader in CleanerViewModel switches to AppIntake::readDropped. readDropped reports notFound for a local path that doesn't exist, rather than letting read fail in some vaguer way.

Tests should cover two dropped-file cases: a plain file like "hostname" gets the "is not an app" message with its name in curly quotes, and a missing gone.desktop gets "does not exist". The translation test should check the German forms, localized byte strings and the "Anwendung" kind name. It would also be good to check that a package-managed app's sizeText is empty and not "Calculating...".